Working out the oscillator bank's step factors costs too much when the voice rates move from sample to sample, as with vibrato or moving envelopes. Today each internal sample's steps are worked out one after another, each waiting on the one before, so the processor cannot overlap the work. I want the steps for a whole stretch of samples to be worked out faster when rates keep changing. The results must be bit-for-bit what the sample-by-sample path gives, and the bank's cached rate and step must end in the same state, because the sound and the next stretch depend on them.

Right now planVoices calls voices.osc.stepsFor with the sample's rates as soon as it has worked them out, before its envelope work. stepsFor keeps a cachedRate and cachedStep and gives the steps back from that cache. When the rates hold, the cache answers. When they move, every sample's polynomial work sits on the sample's own path, and the loop over samples runs it serially. The stage loops already gather a VoicePlan per internal sample into buffers.plans before the oscillators run, so all of a stretch's rates are known up front. That lets me do the step work for the stretch in one place.

I plan a run-wide function on the bank. It first counts how many samples change rate against the one before, starting from cachedRate. If at least half of them move and the run is not empty, it works out every sample's step straight from its own rate with Dsp::expm1ShortSeries in double, which has no dependence between samples. That only matches stepsFor while every rate is positive and -rate·dt lies within expm1ShortSeriesLimit, so I collect an "unsuitable" mask along the way. If any lane fails, or the rates mostly hold, the run falls back to stepsFor sample by sample, which is always correct and cheap when the cache hits. On success I store the last plan's rate and step into the cache, the state stepsFor would have left. I prefer this to making stepsFor branchless, because held rates are common and the cache serves them well.

Other code has to move with it. stepsFor leaves planVoices. renderVoices calls it itself for the single-sample path. renderStages calls the run version over internalCount when not Ramping, and renderFeedbackStages calls it before its stretch loop. The comment on the voices stage needs to say the step factors now come after rates and amplitudes, for one sample or for a run. I should still check that nothing else relied on planVoices filling plan.step.

The test should pin down exact equivalence. It runs two banks prepared at 192000, one by runs and one sample by sample, and compares every lane with sameBits. It alternates runs of 64 and 7 samples, and carries the cache across runs; which path a run takes depends on whether its rates move, not on its length. The cases are held rates, wobbling rates, a zero rate in lane 5 at one sample of one run, and base rates high enough to leave the short series' range. Afterwards, asking both banks for the last rates again checks that the cache ended up identical.